Deriving the table's display file name from the model's table path is implemented twice. One copy is a private member of WindowSeries, the other a file-local helper in another source file. The two can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now WindowSeries::table_file_name() is a const member that wraps model_.table_path() in a QFileInfo and returns only fileName(). run_in_window and single_pager_may_start both call it. Another file has an anonymous-namespace function with the same name that takes a const Form1Model& and has an identical body. The member only touches the model, so there is no reason to tie it to WindowSeries. I'm making it a free function that takes the model, so the other file can call it too. Its copy, and the QFileInfo include that only that copy needed, can then go.

The free function needs a declaration somewhere both files see. That is probably this class's header, where the member declaration also has to be removed, and it still needs a look. The behaviour is unchanged, so an empty path or a bare file name still returns whatever QFileInfo::fileName gives. A test should check that a full path reduces to its final component, and that both the series run's table_file and the single pager's name use that value.